While a new document is loading, or waiting for earlier saves to finish, the editor still shows the previous page. The toolbar, 2D commands, find and the context menu can still act on it, so edits land in a document that is about to be replaced. All commands should stay off until the new document has fully loaded.

Today `D2DSub`, `findText` and `onContextMenu` gate on `m_documentLoaded`, and so do `QueryStatus`, `ExecCommand`, `updateDisplay` and the toolbar handlers. That flag probably stays true from the previous load through the next `DocLoadURL`, including while the load is deferred behind `m_pendingSaves`. `DocLoadURL` already clears `m_loadedPath` at the start of a load. I expect `m_loadedPath` to be set again only once a load completes, but I still need to confirm where that happens. So "a path has been loaded whole" is the real condition. I could reset `m_documentLoaded` in `DocLoadURL` instead, but then two flags would have to stay in step. I prefer a single `hasDocument()` derived from `m_loadedPath`, used by every gate.

The display must follow that state. `DocLoadURL` should call `updateDisplay` right away so the old page is shown but disabled, with the view disabled too. `completeLoad` should call it again before `DocumentComplete`. A test should cover two cases. First, `DocLoadURL` is called while a save is pending: find, the context menu and `D2DSub` then do nothing and `QueryStatus` reports disabled. Second, after `DocumentComplete` all of them work again.